When a display whose control failed its DDC probe is unplugged just as its scheduled re-probe is running, the manager still logs a promise to probe it again after a longer back-off, here "probing again in 30 s", even though the display is gone. After an unplug, no further re-probe should be announced or scheduled for that display.

Today scheduleReprobe only bails out when the manager is stopped, re-probing on a timer is off, the attempt index has run past kReprobeDelays, or the display has no record or no ddc. If the display is unplugged while its re-probe is in flight, handleReconfiguration marks it in replugged_ and starts a rescan. But the re-probe finishes before the rescan does, so record(display) still returns the old entry. scheduleReprobe then sets backoff_ and announces the next delay for a display that is no longer there. replugged_ does not help, because it mixes additions and removals, and a re-added display should still be allowed its re-probe.

I'll keep a separate departed_ set of displays removed since the last scan. A remove event inserts the ID, an add event erases it so a quick replug is not blocked, and scanDisplays clears it next to replugged_ just before the new state is installed. scheduleReprobe returns early for departed displays. The test should fault brightness on one of two displays, wait until its first re-probe starts, disconnect it, run to idle, and then check that its record is gone and that nothing ever logs "probing again in 30 s".